When a frame theme can't be loaded, the drawing code itself pops up the "could not load theme" warning through the global notifier. The show that requested the theme can't tell that loading failed and can't send the warning anywhere of its own. The show should learn of the failure and report it itself.

Right now ISlideRenderer::LoadTheme returns nothing. LoadThemeFiles clears the theme on every failure path (missing picture, INI or mask, empty bitmaps, no opening, or an exception) and then calls ReportTheme. ReportTheme shows MSG_NOT_LOAD_THEME plus the file name through the process-wide message box. So a low-level loader talks to the user directly. TSlideShow::SetThemeName has no way to know what happened, and a test or a batch caller can't redirect the warning. I'll make LoadTheme and TThemeObject::Update return bool, with false meaning the set theme couldn't be loaded and no frame is left. Update returns true when FileName is empty or there is no renderer, because clearing isn't a failure.

I'll then drop ReportTheme and have SetThemeName show the message through a notifier set on the show (not owned by it), falling back to the program's notifier. This is better than passing a notifier into the renderer because the model already decides what happens next. Every ISlideRenderer implementation, including the fakes in the tests, has to return a bool. Any other callers of Update may need a look. A test should pin down that a failing renderer makes SetThemeName report once through the show's notifier, and that an empty name reports nothing.